The questionnaire windows (the text editor frmTextEdit, the file chooser frmFileLoad and the QuestionnaireWindows coordinator) live in the questionnaire namespace next to the document logic they drive, while the main window already sits under teacher. These classes are teacher-side forms, not questionnaire model code. Having them in the model's namespace blurs the line between the UI and the logic it uses, and it needs using-declarations to pull in teacher helpers. The forms should move into the teacher forms area beside frmMain. Their behaviour stays exactly as it is, and tests that name them need to follow.

Right now frmTextEdit.cpp opens namespace questionnaire and brings in teacher::gothicFont and teacher::twips with using-declarations. That lets it call guideText, questionCountText, textForEditor, textFromEditor and QuestionnaireDocument without qualification. The sibling frmFileLoad is set up the same way, and QuestionnaireWindows also opens namespace questionnaire. So the UI classes count as part of the model namespace, even though their fonts and twip geometry come from teacher and frmMain is named teacher::frmMain in the tests.

I'm moving all three form classes into namespace teacher::forms. Inside that namespace, gothicFont and twips resolve through the enclosing teacher namespace, so the using-declarations can go. In return, every questionnaire symbol must be qualified. In this file that means QuestionnaireDocument in the constructor, the EditOkResult cases in cmdEditOk_Click, and the free functions guideText, questionCountText, textForEditor and textFromEditor. I could add a using-directive for questionnaire instead, but explicit qualification makes the boundary visible, and that is the point of the move. The helper classes in the anonymous namespace move along with the file. The headers have to change in step with their sources, including the forward declarations of frmFileLoad and frmTextEdit, and of DirectoryList and FileList in frmFileLoad.h. Otherwise the declarations and definitions would end up in different namespaces.

Nothing observable should change. Object names such as "frmTextEdit", signals and behaviour all stay put. One thing to check is that no unqualified call was relying on argument-dependent lookup. Since textFromEditor takes a QString, ADL would not find questionnaire functions anyway, so each call needs its qualifier. The classroom test fixture has to spell out teacher::forms::QuestionnaireWindows, frmFileLoad, frmTextEdit, FileList and DirectoryList. The existing tests should then pass unchanged: editing, the FileNeeded path, and the chooser's drive and folder handling through the child widgets.